The protocol log mask leaks SASL credentials when a client sends its AUTH or AUTHENTICATE responses without waiting for a challenge and the server refuses the exchange or does not know AUTH. After the refusal, the next base64 lines are logged in the clear. It also misreads a POP3 "+OK" as a continuation request, so the next ordinary command gets masked. Responses should stay hidden until a real command shows up, and a success reply should end the exchange.

Right now, `TLogMask::Append` reacts to any line from the other direction while an exchange or response is pending. If that line starts with "+", the next line becomes a masked Response. Anything else resets the state to None. So "-ERR unknown command" or "500 unrecognized command" ends the exchange, and a pipelined "Ym9i" or "c2VjcmV0" after it is shown as is. "+OK logged in" starts with "+", so it is taken for a challenge and the following "STAT" is masked.

My plan is to sort the other side's reply three ways. A success reply (SMTP 2xx, "+OK" compared without case, or an IMAP status whose second word is OK) ends the exchange. Another line starting with "+" still asks for a response. Anything else moves to a new answered state. In that state, every line that could be a response is masked whole, meaning only base64 characters or the lone cancelling "*". The first line that cannot be one ends the exchange and is shown normally. I can't just mask everything until the next command, because the mask can't recognise commands. Matching the character set is the rule it can apply.

The cost is that a bare command word like "QUIT" is also masked, and I accept that and say so in the test. The test rows should cover:
- SMTP and POP3 refusals with LOGIN and PLAIN responses, including "*".
- A USER line and a "b2 NOOP" ending the masking, so a later "Ym9i" is shown.
- The IMAP untagged "* BAD Command expected" case.
- A POP3 "+OK" after a real challenge leaving the next command visible.